The command-initialization and reconfiguration controller sources do not follow the project's formatting conventions. Pointer and reference markers sit against the type, and some declarations and calls run past the line-length limit. The code should be reformatted to match the house style, with no change in behaviour, so diffs and reviews stay clean.

In AbstractCommandInitializationController and the related controllers, pointers and references are written attached to the type, as in ITrapAddressUpdater* updater and IStopSubject&. The project style binds them to the name instead. The definition of processors() also exceeds the column limit, because its QHash return type and qualified name share one line. This is probably what the formatter's configuration expects, so the reasonable fix is to apply that style across the controller headers and sources together. Hand-editing only this file would leave its header out of step with it.

Nothing semantic should move. Setters still assign m_trapAddressUpdater and m_mapManager, and processor() still looks up m_processors. The long return type goes on its own line rather than being hidden behind a typedef, which would add a new name. Reconfiguration connect calls and long constant initializers wrap in the same way. No test needs to change beyond the existing ones still building and passing.